When a run replaces text in many files, each file is written and flushed to disk on its own, so a large run pays for one flush per file. Writing many files should cost a single flush for the whole batch and stay just as durable. Until the batch is done, every file should keep its old contents, and another program's edits should still be detected and left alone.

Today WriteFileWith on disk goes through ReplaceFile. That writes a temporary file beside the target and fsyncs it. It then checks the stamp the caller expects, renames the temporary file over the target and flushes the folder. Doing this for every file in a replace run costs an fsync each time. I want the interface to split the work in two. One call writes a file's new version beside it and reports kWritten when it is prepared, and any other result is final. A second call takes all prepared writes at once, flushes them, then renames each in order and returns one result per entry. The expected stamp travels with the prepared write, because the kChanged check has to happen at rename time, the last possible moment. I keep both calls virtual, and the base defaults just write at once with an empty temp path, so test file systems keep working.

I also need to handle some edge cases. A crash between the two steps should leave only temporary files beside the targets. A rename failure has to unlink the temporary file. A file that did not exist before has to appear only after the commit. The caller in the replace code needs to hold the prepared writes and tally each result afterwards. A test should prepare three writes, one of them to a missing file. It should then check that the old contents and the extra temporary files are there, change one file from outside, and commit. It should expect kWritten, kChanged and kWritten, the right contents, and no temporary files left.